Today a site can put up one consent window after another: it can queue any number of requests, and it comes straight back after the user cancels. The user should be left in peace. After a cancel, that site's requests should fail at once for a while, with no window. A second request from an origin whose window is already queued or shown should fail at once as "already pending".

At present GuiConsent::ask builds a PromptSession for every request and waits for an answer. A cancel raises ApplicationException 20003 and nothing is remembered, so the site's next request opens a new dialog right away. Nothing keyed on the origin stops a second window from joining the queue either.

I'll give GuiConsent a SiteLedger member, the same per-origin record the origin-approval prompt now takes. ask wraps the work in a SitePrompt for request.origin and moves the loop into a private askInTurn that takes the SitePrompt. ask catches SitePromptRefused and maps it to an error code: the Pending reason becomes 20001 with "already pending" in the message, and anything else becomes 20003.

Only a Rejected result counts as a dismissal. A time-out or a missing display should not hold the site back. A signature that goes through calls site.answered(). I don't have to keep a separate map in this class, because the ledger is shared in kind with the approval path.

Tests should check three things. A second concurrent request from the same origin gets 20001 without a window. A request right after a cancel gets 20003 without a window. A time-out does not block the site.